Today any peer that reaches the engine's ports can complete a handshake, whatever application id its CONNECT carries. Sites want to restrict which application ids are served, so that a disallowed CONNECT gets no reply and its connection closes. The engine should also count and log these refusals separately from other handshake failures.

Right now, once the CONNECT is read and has a message id, the connection builds a ConnectResponseMessage and carries on. Nothing checks the application id. The connection settings are gaining an optional access policy. When a policy is set and it does not allow the CONNECT's application id, the connection should end with no farewell and fail the handshake. No CONNECTACK goes out, so the peer learns nothing. The registry is also gaining OnApplicationRefused, which counts and logs these refusals and has to run before OnHandshakeFailed. But the handshake handler only sees a generic failure exception, so whoever handles it cannot tell a refusal apart from an ordinary failure.

Parsing the exception text would be fragile. Instead I'll have the connection keep a refused_ flag with a WasRefused() accessor. The flag is set on the I/O thread before FinishHandshake runs, so it is already set when the failure callback reads it. The handshake-failure path that calls OnHandshakeFailed probably needs a look so it checks WasRefused() and calls OnApplicationRefused first. Tests should pin down four things: a disallowed id gets no bytes back and WasRefused() is true, an allowed id still gets its ack, a null policy lets everyone in, and the refusal count goes up.